The `--list` output of brenvik can look whole when it is not, and it can break lines for some readers. Today the scan passes over a file whose name is not UTF-8 without saying anything. A field holding a form feed, a vertical tab or a line separator survives into the tab-separated output, as does a file name containing U+2028. Tools that split lines on those characters then shift the columns. The list should keep every record on one line. It should name each place it could not list, with a reason, on stderr and in the list. It should also exit non-zero so scripts know the register is incomplete.

At present the register scan walks the folder with QDirIterator. That iterator silently skips a folder it cannot open and a name whose bytes are not UTF-8, so `--list` prints what it found and exits 0 as if nothing were missing. The cell flattening in the CLI only blanks tab, CR and LF. Vertical tab, form feed, the U+001C–U+001F separators, U+0085, U+2028 and U+2029 pass through. Many readers treat those as line ends, so a document's company name or a file name can split one row into several.

For the flattening, I'd rather not grow a hand list of characters. I'll go by Unicode category: anything Other_Control, Separator_Line or Separator_Paragraph becomes a blank. That covers every control character, including the ones I'd forget, and it still handles tab, CR and LF. The scan itself needs to go folder by folder, so that a failure to open or decode a name turns into an entry instead of nothing. The runList loop then counts those unreached entries, writes each one to stderr as "brenvik: NAME: problem", keeps it in the list with an empty record and the problem in the last column, and returns failure when the count is non-zero.

Edge cases worth thinking through: an undecodable name still has to be printed somehow, so it appears with U+FFFD in place of the bad byte, both on stderr and in the File column. It sorts among the other relative paths, and the expected order puts "bad\uFFFD.wrp" first. The scanned folder itself failing to open is still a plain failure, not an unreached line. A control character inside a value like "W\x0b1" must become "W 1", and the run of \x0c \x1c \x1d \x1e \x1f in the company name must become single blanks between the letters, so "A B C D E F".

The test should pin all of this down. First, in the plain case, I add a document whose wpsNo and companyName carry those control bytes, and a WPDS file named with U+2028. I expect exit 0, empty stderr, and rows with blanks in their place, "ctl.wrp" sorted before the examples and "line break.wrp" where it falls. Second, I create "bad\xff.wrp" with raw ::open, since QFile would try to encode a QString name and could not produce that byte, and then I run again. I expect exit code 1 and exactly one stderr line, "brenvik: bad\uFFFD.wrp: the file name is not valid UTF-8: not listed". The same rows should appear with the unreached line inserted first after the headings. I unlink the file right after the run so the temporary directory cleans up normally. That needs fcntl.h and unistd.h in the test.

The folder-level cases (unreadable folder, non-UTF-8 folder name, overlong path) belong to the register model's tests rather than this CLI test. Here I only need one unreached case to show the exit code and the stderr line.